A lazy stack whose list grows or shrinks only at its end, as a paged list does when a page is loaded or the list is cut back, should cost only the rows added or removed, not the whole list. Today the count form keeps a key for every row, and any change in the row keys is handled by rematching the whole list, so adding one page to a ten-thousand-row list costs ten thousand rows. This should work in both the count form and the keyed-by-data form. Rows kept must keep their state, and rows cut must be let go.

Today `LazyRows` holds a `std::vector<ViewID>` with one key per row. The count-form `lazyRows(int, Row)` fills it with 0 to count-1, so describing, copying and comparing a stack costs one key per row. On update the element checks `e.rows.keys != rows_.keys` and calls `remap` when they differ. That comparison is element-wise. `remap` then matches every key by its occurrence across the whole new list. Growing by a page therefore costs a full pass over the list.

I'll make the count form carry no keys at all, only a `count`. The keyed form holds its keys behind a shared pointer to a const vector, so copies share one vector and "same description" becomes a pointer check. `size()` and `key(i)` hide the difference from callers. `place`, `updateBuiltRows` and `unbuiltRowFrame` then go through them instead of indexing `keys` directly. `unbuiltRowFrame` becomes a linear scan with `key(i)`, which is fine because it was already linear. `remap` gives way to `carryOver`. When both old and new rows are by position, it only resizes. When the key pointer is the same, it does nothing. When both are keyed, it looks at the common prefix so that appends and cuts touch only the tail. I could have kept `remap` and sped up the comparison, but that still leaves the count form allocating a key per row on every body evaluation, which is the real cost.

Edge cases to watch. Switching between the count form and the keyed form still needs the general occurrence-matching path. Keys shared by several rows must keep the n-th-to-n-th rule. A cut followed by a grow must not resurrect state from rows that were dropped. Built rows past the new end must be removed, not just hidden. Since `keyedRows` is split out of `lazyRows`, the section builders probably need a look to make sure they build the shared key vector too.

The test should run for both forms. First it taps a row so it has state and grows by 20. It then checks that the tapped row still shows its count, that the newly visible rows up to "r4" are built, and that "r5" is not. Next it cuts to one row and checks that only that row and the two button labels remain as Text. Finally it grows again and checks that the re-added row starts at zero. The test needs `<numeric>` for `std::iota` and `<vector>`.